The board painter keeps its view state in the game object: where the board was placed, the draw-error flag and the must-redraw flag. It also has to be handed the level selection. Painting should leave the game untouched except for pixels, and callers such as the render command, tests and benchmarks should ask the painter itself for that state.

Today the render command builds a TBoardPainter from the game, a TLevelSelection and the skin pictures. It forces a full repaint by setting game.FMustDrawLevel, and after FormPaint it checks game.FDrawError. Tests read FNewXPos/FNewYPos and FBoardView off the game in the same way. So the painter writes its own view into TGame. A failed paint also reaches into the selection to offer another collection. I am moving that view into the painter. The constructor takes only the game and the pictures. RedrawAll, MustDrawLevel, DrawError, OriginX/OriginY and View become the way to read and set that state, and failures go out through a PaintFailed callback to the window.

DrawError has to be tied to the game's LoadSerial, so that a new level load turns drawing back on without the game having to reset a painter flag. MustDrawLevel also compares against RedrawSerial, so a redraw the game asks for still counts. The render command, the paint fixture and the benchmarks all switch to these accessors. The window, which used to set AfterPaint and open the selection, probably needs a look too. Tests should pin the origin values after a paint. They should also check that MustDrawLevel clears after a paint and is set again after FormResize.